Today the only way to learn which current and voltage channels range detection would pick is to call DetectRange, which overwrites kanalI and kanalU in the record. Callers that only want to look need a way to get that same choice from a const record, leaving it untouched. The result must always agree with what DetectRange would write.

DetectRange runs its ok checks for U0, U1, I2 and I5 and then writes rec->kanalI and rec->kanalU directly. If I2 passes, kanalI becomes 2 and kanalU becomes 1 or 0, or keeps its value if neither U1 nor U0 passes. Otherwise, if I5 passes, kanalI becomes 5 and kanalU becomes 4 or 3, or keeps its value if neither U1 nor U0 passes. When no check passes, the record's existing values stay as they are. It always returns 0. Code that only wants to inspect the choice, probably the R/L fit or anything holding a const record, has no way to do that without mutating the record.

I'll move the whole decision into a function, RangeChannels, that takes a const record and two out-pointers. It seeds them from rec->kanalI and rec->kanalU, so the keep-as-is cases stay exactly as they are now. DetectRange then becomes a thin wrapper that calls it and writes the results back. Copying the logic into a second function is the other option, but the two copies would drift apart, so one implementation it is. The header needs a declaration and a comment. A test should check that RangeChannels leaves the record unchanged and matches DetectRange in every branch, including the one where neither current channel passes and the prior values stay.